When a layout change has no display name, its description falls back to the app's bundle identifier, and that identifier has its first letter capitalised (for example "Com.example.mail"). Identifiers are case-sensitive, so the description should show them exactly as given. Real names should still be capitalised.

Today `description()` on a layout change capitalises the leading word of the sentence whatever it is. With a name that is right: "mail app" becomes "Mail app", and "ßpiel" becomes "SSpiel" because only the first grapheme is upper-cased. With no name (`std::nullopt`) the subject is the bundle identifier, and capitalising it gives "Com.example.mail". That is not the app's identifier, and a reader who copies it gets the wrong string. An empty name is a different case from a missing one: it stays a plain leading space and is not replaced by the identifier.

I will change the capitalisation step so it applies only to a present name and leaves an identifier exactly as given, even though that means the sentence sometimes starts in lower case. I won't special-case identifiers that begin with a letter, because any change to one is a change to the key. The test is renamed to state both rules. Its no-name case now expects "com.example.mail is added at page 1 slot 1.", and its other cases keep their current expected sentences. I still need to check other descriptions built from the same fallback, such as removals or moves, for the same behaviour.